The sandbox server always sends its answers uncompressed. That means the client's handling of gzip-compressed answers, which real web servers often send, is never exercised. I want a command-line switch that makes the sandbox compress text, JSON and XML answers for clients that accept gzip. Tests can then check that the client gives the same result either way.

Right now the command-line wrapper declares options through its `option` helper, each with a description and a value name, such as tls-cert and tls-key taking a file. `lireLancement` then copies the values into the `Options` struct, after checking that the two TLS options come together. There is no way to ask for compressed answers. The `Options` struct is gaining a `gzip` boolean that defaults to false, and the server reads it to install compression. So this file only has to expose a flag and set that field.

The `option` helper as used takes a value name, and gzip is a plain on/off switch. I add it straight to `m_parseur` as a `QCommandLineOption` with no value, and read it with `donnee("gzip")`, the presence check that is already used for scenario. Users will type it as `--gzip`, and the test starts a second sandbox with exactly that argument. A test should pin down that the client produces byte-identical files against a plain sandbox and a `--gzip` one, including a large bitmap record.